When the graphics driver paces our presents to its vertical blank, the frame pacer still sleeps a fixed half period after every present ends. If a present was held up for a long time, that extra sleep can push the next present past the driver's next blank, so frames arrive late or are dropped. The next present should come early enough to catch the driver's next blank, and at once if that moment has already passed.

In FlipPacer::WaitAfterPresent, a present that took at least half a period, or at least a quarter while followingDriver_ is set, counts as having waited for the driver's blank. It then sets beat_ to the end time and always returns period_ / 2. Because that wait is measured from when the present ended, a long present delays the next call further. After a present that took most of a period or more, the next call lands well into the driver's next period, and the rhythm slips. I want the next call timed from when this present began: three quarters of a period after began, clamped at zero with std::max so a present that already ran that long is followed at once. The driver's own blank then does the waiting, whether its rhythm is slightly faster than ours (Xvfb's 16.0 ms against 16.7) or slower. Running our own grid through WaitForNextBeat while the driver paces would not work, because our grid would drift against the driver's.

The fallback branch stays as it is: a present that did not wait moves beat_ to its end if we were following the driver, and then returns to our own grid. Both the comments here and the header description need rewording. Tests should check that a present taking half a period returns a quarter, that one taking three quarters or more returns zero, that a present taking a third of a period while following returns about five twelfths, and that a short present after following restarts the grid from its end.